Pressing Play in the ringtone editor does not play what the conversion will write. Today the preview hands the resolved section straight to ffmpeg. The batch run, by contrast, first makes the section and settles its gain: against the loudness target if one is asked for, otherwise for peaks only. Only then does it encode. So what the user hears can differ in level from the finished ringtone. The preview should go through the same making and settling the run does, without freezing the editor, and it should stop cleanly when the user plays again, switches song, or stops.

Right now `RingtoneEditor::play` resolves the request into a section and calls `previewArguments` with the absolute path and that section at `SectionPlayer::kDefaultSampleRate`. It reports any problem through `playFailed`, and otherwise starts `player_` with ffmpeg's path from the resolved section's start. The batch run is changing so that an item with a section and either a loudness target or a length is made and settled first with `settleSection`, and only then encoded. After that change the preview and the output no longer share a chain. The gap is most audible when a loudness target applies, and with peaks-only settling too.

The fix is to run the same `settleSection(path, wanted, target, cancel)` for the preview. The target is `request.loudness.value_or(kPeaksOnly)`, as in the batch run. Settling decodes the song, so it cannot run on the GUI thread. I'll run it with `QtConcurrent::run` on `backgroundPool()` behind a `QFutureWatcher<SettledSection>`, the same pattern the batch run uses. When the watcher finishes I build the preview arguments from `settled.section` and play from `settled.section.start`. A section that cannot be settled here still comes back as something to play, and ffmpeg then reports its own error if it also fails. Calling `settleSection` synchronously would have been shorter, but it would stall the editor for as long as decoding takes.

Cancellation needs the most care. Only one settle should be live at a time, so I keep a single `std::unique_ptr<QObject>` for the watcher and a shared atomic flag in `settleCancel_`. `cancelSettling` sets the flag, disconnects the watcher from `this`, and hands it to `deleteLater`. The worker keeps its own shared pointer to the flag, so the flag stays alive for as long as the worker runs. I call `cancelSettling` from `stopAll`, from `show` when the path changes, and at the top of `play`, so a new Play replaces the pending one.

The finished handler runs inside the watcher's own signal, so I can't delete the watcher there. It disconnects, releases the pointer to `deleteLater`, and drops its pointer to the flag. Then it drops the result if `settled.cancelled` is set, if `player_` is gone (it is a `QPointer` sibling), or if the shown song is no longer the same path. The lambda captures path and program by value, because `shownPath_` may change while the settle runs. The header needs `<atomic>` and `<memory>`, the new member declarations, and the `cancelSettling` declaration. The includes for `sectionsettle.h`, `loudnesscheck.h` (for `kPeaksOnly`), `QFutureWatcher`, `QtConcurrent` and `core/background.h` go here.

Tests should pin down several things. A preview with a loudness target should end up calling the player with the settled section's arguments and start. Pressing Play twice quickly should play only the second one. Switching songs or calling `stopAll` mid-settle should play nothing and leak no watcher. A player destroyed mid-settle should cause no crash. A failure in `previewArguments` should still reach `playFailed`.